When the models load, the log reports the whisper size and how long loading took, but it does not say which matrix product or vector kernel build this processor ended up using. That makes speed differences between machines hard to explain from a log. Log it at model load.

Auralith::loadModels currently logs one info line once loading finishes: the model variant's description and the loading time from timings.modelLoading, formatted with twoDecimals. Nothing in that output says which kernels the runtime picked for this processor. The platform library can already report both choices: platform::ml::matrixKernelName() for the matrix product build and platform::ml::computeKernels().name for the vector kernels. The benchmarks and the model tool's kernels command are starting to print the same names, so the log should match them.

I'll add a single Logging::debug line right after the existing info line and include ComputeKernels.hpp and MatrixKernels.hpp. I'm choosing debug rather than info because most users don't need this detail, while anyone chasing a timing gap can turn it on. The call sits after loading and after setCurrentTimings, so it cannot change the measured loading time. Both calls are probably cheap lookups of a choice already made, but that is worth a quick check. I don't think the line needs a test beyond confirming the names match what the kernels command prints.